When the sound module cannot be found or loaded, the game goes silent with only a console warning, so a player has no idea why there is no sound. The game should say once, visibly and in French, why sound is unavailable, and then carry on silently.

The platform interface offers JouerSon but no way to ask whether sound actually works. The sound loader only logs a qWarning when the module is missing or fails to load. I want a query on the platform that returns the cause, empty while sound works. Because the real platform would answer with the loader's reason, the test double, which is what this file is, needs to be able to answer too. I am giving it a public panneSon field that PanneSon returns, next to the other settable fields such as aleatoires. That lets a test put the game into the failed state without a real missing module.

The failure is only known once a sound has been asked for. So the caller, Bruitage, should ask after JouerSon and report only once. A test should pin down several things. With sound on, the notice appears after a new game and reads exactly as worded. It does not change when the cause text changes later. It does not appear at all with sound off, and with sound on no dialog boxes are opened.